The composer test fixture no longer matches the reorganised codebase. The composer, its handoffs, idle timer and switches now live with the composer code rather than under session. The room user list sits with the users code. The settings store has a new class name, and the composer's handoff interface is keyed on the session context rather than the whole client. The tests need to build and run again against that layout.

This test file still includes the composer pieces from session/ and the room user list from display/. Its RecordingHandoffs::SendPrivateMessage override takes a VovuClient&. Its Fixture::Ini returns a clsMemIniFile&. Composer now takes a SessionContext and exposes it through Context(), and VovuClient derives from SessionContext. So the handoff interface most likely passes SessionContext& too, and with the old signature the override keyword would stop compiling. The settings class is now MemIniFile under storage/, so Ini() has to return that type.

I'll point the includes at composer/Composer.h, ComposerHandoffs.h, IdleTimer.h and Switches.h, and at users/RoomUserList.h. session/SendData.h and session/Version.h stay, since other code still includes SendData from session. Only the parameter type in the override changes; the recorded "pm user|text|style" string stays the same, so existing expectations keep holding. Compose() still reaches the composer through k.t.client, which still needs to work, and Ini() through Settings(). The tests themselves shouldn't change: they still check the packets a line sends and the calls the handoffs record. The point is to keep that behaviour pinned across the move.